When a run's boot count doesn't match the expectations, the failure message reads "1 boots, the last completed". It should be "1 boot" when the count is one, in both the expected text and the seen text. Reports read badly otherwise, and tests that match the exact text depend on it.

Today CheckExpectations builds the "boots" failure by appending " boots" to std::to_string of the count. It does this for the expected side, E.Boots.size(), with " (one per object)", and for the seen side, Boots.size(), with ", the last " plus EndName of the last boot. So a count of one comes out as "1 boots". I'll add a small helper in an anonymous namespace that picks " boot" or " boots" from the count. Both sides then go through it, so neither can get the grammar wrong.

The comparison code in another file has the same kind of message ("N boots on the host"). I'll give it an inline fix instead, because sharing the helper across files isn't worth a header. Zero and two or more stay plural. The expectation test for BootCount has to change to expect "1 boot, the last completed" and still match "2 boots" on the expected side.